A record reader built over a null pointer or over fewer bytes than a record head holds still reads the head fields and computes its read range from the bad length. It should read nothing, report zero or empty head fields, and fail every read.

Today the CRecordReader constructor takes the length as given and sets pos_ to REC_HEAD_SIZE and end_ to length - 1. For a length of 0 the unsigned subtraction wraps. Letter, Kind, Flags and Bounds index into p_ at fixed offsets up to byte 23, whatever the length. A short or null record therefore reads outside the bytes it was given. I could require every caller to run CheckRecord first, but nothing enforces that. Instead the constructor should itself collapse the reader when record is null or length is below REC_MIN_LENGTH: set end_ to pos_, mark it failed, and clear a new head_ flag.

Letter, Kind, Flags and Bounds then return 0 or an empty CFRect when head_ is false. Length still reports the given value. The test should use an exact-size buffer and cover 0, 1, 3 and 24 bytes, with null data for 0. It should check the zeroed head fields, a Remaining of 0, that ReadU8 returns false, and that Failed is set.